Many places that return the table cursor to a saved bookmark repeat the same two-step idiom: check that the bookmark is still valid, then go to it. The checks have drifted apart, since some also test for an empty bookmark and others do not. The idiom should live in one place so every caller behaves the same way.

In this file, MEnviaraDepartClick walks the grid selection. For each row it skips the row if BookmarkValid fails, otherwise it calls GotoBookmark. Afterwards it restores the saved marca the same way. MarcaLineasDepart restores donde with that same pair of calls. Since GotoBookmark throws when the row is gone or hidden, every caller has to guard it. Elsewhere some callers also add a Vacia() test. BookmarkValid already rejects a negative registro, and probably an empty Marca is one of those, so the extra test is probably redundant. I would confirm that before dropping it.

I'll give Tabla a GotoBookmarkIfValid that returns whether it moved and leaves the cursor alone otherwise. Callers that branch, like the selection loop's continue or a fallback to First(), can use the return value. Callers that only restore can ignore it. A test should check that an invalid or empty bookmark returns false without moving or throwing, and that a valid one moves the cursor and returns true.